Switching a model to a different electrode array is untested. The command is supposed to rebuild the datum list for the new array. When potentials are already calculated, it should also recompute the apparent resistivities from them and report the new count. When there are no potentials, it should build the list, advise recalculating the potentials, and leave the data not ready. When a cylindrical model gets an array that cylindrical symmetry does not support, it should refuse and restore the previous array. These behaviours need a regression test so they cannot quietly break. The test sources should also match the project's formatting.

The command tests already cover a homogeneous model across several arrays, computed by finite differences and by finite elements. They also cover normalisation with uniform chargeability and saving after the noise dialog. None of them reach calappmod, the routine run when the user picks a new array type on a model already in memory. It has three separate outcomes, and a regression in any of them would only show up interactively.

I want one test, NewArrayTypeFromThePotentials, that walks through all three on the same fixture. First I read homogeneous_wenner.mod, calculate it, and record the Wenner datum count. Then I set array_type to 5 (dipole-dipole) and call calappmod with no previous type. I check four things:
- ndata changed, which shows the list was rebuilt rather than reused.
- array_type_copy is 5.
- f.worst(100.0) stays under 0.02, so the values taken from the stored potentials still reproduce the homogeneous resistivity.
- The output contains "The new apparent resistivity values with N data points", with N built from the current ndata instead of a hard-coded count.

Second, I clear pot_values_present and switch back to Wenner. The datum count should return to the recorded Wenner value, data_ready should be 0, and the output should mention "recalculate the potential". I match substrings rather than whole messages so that wording around the key phrase can change without breaking the test.

Third, I mark the model cylindrical and request array 4 (pole-pole), passing a pointer to a previous value of 1. The expectation is that the type falls back to 1 and the output contains "This array is not supported for a cylindrical symmetry". The null versus non-null previous pointer is the edge case here: only the refusal path needs somewhere to restore from. At the end I reset cylinder_model to 0 so the fixture is not left cylindrical. The fixture is local, so this is mostly hygiene.

I am deliberately driving calappmod directly instead of going through a full menu or dialog flow. That keeps the test small and lets me set pot_values_present and cylinder_model by hand to reach each branch. The 0.02 tolerance matches the looseness of the existing worst-case checks for the homogeneous model, rather than the 1e-6 used for the purely analytic apparent-value checks.

While I am in these files I reflow them with the formatter. This affects the case tables in this file and in the apparent-value tests, a long for-loop body, the snapshot initialiser lists, the geometric-factor helpers, and the model-file writer. None of that changes behaviour. It only keeps the next functional change from being buried in whitespace noise.